Reading a node's id is written out again and again. Two files keep private copies of the same helper in anonymous namespaces. Several property Apply methods inline the query and call GetNodeId on the result without checking it, so they fail on an object that has no id. I want one shared, documented way to get a node's id, one that returns null when the object carries none. The duplicated copies should go, so every place that rebuilds a node with its old id behaves the same.

This file has an anonymous-namespace helper, NodeIdOf. It queries IQmdeNodeId on the given object, calls GetNodeId when the query succeeds, and otherwise returns a null pointer. CompleteManualInstruction uses it to rebuild the cash node and the stock node under their existing ids before wrapping them in CZorUiExpCmdModifyNode. The stock and cash property file holds a copy that differs only in a variable name. The project, source and special property Apply methods go further: they dereference the IQmdeNodeId query result directly, so an object without that interface would hit a null dereference.

The node id code already has a home next to QmdeMakeNodeId and QmdeNewNodeId. I'll declare QmdeNodeIdOf in that header, with a comment saying it returns null when the object carries no id, and define it in the matching source file with the same behaviour as the local copies. Here I delete the local helper and switch both call sites. The other files get the same treatment, and the inline queries in the project, source and special properties become calls to the shared function. The behaviour at this file's call sites stays the same, because the helper body is unchanged. In the other property files, a node without an id now produces a replacement with a null id instead of crashing. Each constructor probably needs a check on whether it accepts a null id.

A test should check that the function returns a node's stored id unchanged and returns null for an object that does not answer IQmdeNodeId. A modified cash or stock node after a manual instruction should keep its original id.